The node record type is still called `node_record`, and its header is `node_record.h`. That snake_case name is out of step with the project's other types, such as `ReadResult`, `NodeEntry` and `PartitionVolume`. Rename it to `NodeRecord` everywhere it is used, with no change in behaviour, so the code base uses one naming style.

Every file-system reader and consumer passes `node_record&` around. That covers the `FileSystemVolume::readNode` interface and the readNode/readRoot methods of `PartitionVolume`. It also covers the ext volume's readFile, listFolder and addEntry, the NTFS volume's `readNode` and `mftNode`, the folder cache's `Folder`/`Read` and its `folders_` map, and the test fakes. The type is the only lower_snake one among them. I am doing a plain rename of both the type and its header. Adding an alias would leave two spellings alive, and the point is to have one.

The rename has to reach every override at the same time, or the overrides stop matching the pure virtual. That includes both test fakes: the one in the partition volume tests and the `FakeFileSystem` in the folder tests. The include in the volume interface header and the comment in the NTFS header also change. The existing tests are the check. If they compile and pass unchanged apart from the type name, nothing depends on the old name. A search for `node_record` should then come back empty.